The plenor test file has grown hard to scan. The worked-quotient and archive-storage tests spread their parameter tables over many lines, so a single case cannot be read at a glance. The interleaved-runs test names its images loosely ("big", "flat2", "flat4"), which hides that the inputs are a DCE of 8 and flats of 2 and 4. The failure table also has a directory-as-DCE row that pins one exact FITS status message. I want these tests tightened: tables readable, image names that state their values, and no case that depends on such a fragile detail.

Today the interleaved-runs test writes a 1024×1024 image called big.fits filled with 8, then loops over 2 and 4 to write flat2.fits and flat4.fits. Run a uses flat2, run b uses flat4, and the check is that out.fits holds 2.0 after b, since 8 over 4 is 2. That is all correct, but the reader has to follow two writes and a string concatenation to learn what each file holds. If I name each file after its fill value, one loop over 8, 2 and 4 writes all three inputs. The DCE becomes 8.fits and the runs take 2.fits and 4.fits, so the expected quotient can be read straight off the arguments. A short comment on n saying "a DCE of 8 over flats of 2 and 4" covers the rest. The Dmask stays a separate short image, because it has a different type. The retry loop, the stop-and-resume logic and the check on "old" do not change.

The two parameterised loops are the other eyesore. In WorkedQuotientsAndTheirUncertainties the (name, column, planes) tuples take one line each, which pushes the loop body far below its header. In InputsStoredAsArchivesStoreThemGiveTheProductsOfPlainFiles the storage tuples are laid out the same way, and a trailing comment on the HCOMPRESS row explains why the masks are not float there. I want each table packed into a line or two. The formatter would spread it out again, so I fence each table with clang-format off/on. The "on" marker goes inside the loop body, right after the header, so the body itself still gets formatted. The HCOMPRESS note moves above the loop. It becomes a sentence saying what each tuple element means: the data's storage, the masks' storage (HCOMPRESS takes no float with NaN) and the DCE's BITPIX. That serves better than an aside pinned to one row. The tuple contents and their order must stay exactly the same, because the columns index into `all` and the Dmask sits in column 9.

The FolderAsDce row in the rows() table passes a directory as the DCE. It expects the fits("0x006c") exit and the exact text "FITS status 108 reading h\n". That ties the test to how the FITS library reports a read from a directory. That report may vary with the library version or the platform, and the rest of the table avoids such close ties. I'll drop the row. The nearby rows, TruncatedFlat, AxesBeyond32Bits and PmaskBeyond16Bits, still cover the read and overflow failures and match on looser fragments such as "is shorter". Whether the `folder` value is still used by other rows needs a check. If nothing else refers to it, its setup should go too, or the build may warn about an unused variable.

Edge cases are few, since this is a reshaping and not new behaviour. In the interleaved test, the name 8.fits must not collide with anything unfinished_products scans for. That probably matches a temporary-file pattern, not .fits inputs, but I should check. The vector fill value k is an int converted to float, as before, so the pixel values are unchanged.

Nothing outside this test file should need to change. No program option or message changes, only what the tests ask for.

As for verification, every remaining test should pass unchanged in meaning. The interleaved test should still see 2.0 in out.fits after run b. The worked-quotient and archive tests should iterate over the same six and five tuples as now. A run of the formatter afterwards should leave the fenced tables alone and reformat nothing else.